Two problems with making images and recordings. When the sweep is told to make more cases than a hard-disk image can hold, or to write to something that is not an ordinary file (a device, FIFO, socket, folder or symbolic link), it finds out only late. By then it may have built the whole file in memory or run every case on the unit. Both should be refused at once, with a clear message and a usage exit code. Also, a recording made on the unit explains skipped cases as if it came from a boot image. Its note should say why those cases are missing and how to judge them.

Right now `skip_text` takes only a `CaseStatus`. Apart from the P6 and SSE3 cases, it always says the case is "left to a native sweep", citing an unmasked exception or a state image with another layout in real mode. That text goes into both `recording_notes` and `print_recording_json`. In `recording_command`, the default case count comes from `floppy_cases`. Then `sweep_cases` builds the full list, and the code hands off to `image_command` or `record_command`. Nothing checks the size or the output path before the list exists and, for `--record`, before the cases have run.

The wording is right for a boot image. It is wrong for a recording taken directly on the unit. A recording holds the runner's records, which store the state the way real mode saves it, so there is no room for what an unmasked exception reports or for a state image's own layout. Those cases are simply not recorded. The useful advice is to run cpsweep directly on the unit with `--only` for those instructions. The size problem has a simple cause: the whole file is built in memory at 256 bytes a case, plus a few hundred bytes more while the cases run. A hard-disk image caps what either mode should accept.

I'll give `skip_text` a `boot_image` flag and pass `rec.boot_image` from both call sites, so the text notes and the JSON stay in step. The boot-image wording stays exactly as it is. For the limit, I'll use `sweep_case_count`, which counts cases without making them, and compare it against `hard_disk_capacity()`. That is better than generating the list and then measuring it. I'll refuse with exit 2 rather than silently clamping, because clamping would change what the user asked for. The path check goes through `output_allowed` before anything is made. `write_file` also calls `output_allowed` itself, so the path is still checked when the file is finally written.

The error message depends on `mode`. For `--image` it names the 1024-cylinder hard-disk image. For a recording it suggests running the sweep itself under the unit. The message reports both the requested `--cases` and the resulting total, since the two may differ. The default from `floppy_cases` should always pass the check. The format uses `PRIu64`, so the `<cinttypes>` include needs a look. Per `output_allowed`'s description, a name ending in "/" is also refused.

Tests should cover four things. An over-limit `--cases` returns 2, prints the message and creates no file. A FIFO, device or folder target is refused before any case is made or run. The skip reason differs between boot-image and direct recordings, in both the notes and the JSON. And a regular existing file is still replaced.